The audio block can stall whenever a control-thread setter holds a source's lock, because meta export and the occlusion read and write-back all wait on that lock. The block should never wait: it should go on with the last values it has. Any missed update should land in a later block.

Right now toMeta, readOcclusionInput and writeOcclusionResult all take the property's mutex with a blocking lock_guard or update. All three run inside the audio block, so a setter writing a large record, or cover-ratio tables, can hold up the block. I want each of them to try the lock once. For toMeta, if the lock isn't obtained it just returns and the meta keeps the last block's values. The two occlusion calls change from void to bool, so the occlusion engine can tell that the lock was missed. writeOcclusionResult switches from update to tryUpdate, and that still needs a look to confirm it returns whether it ran. I considered a lock-free double buffer instead, but the records hold pointers to the host's tables, and the copy-under-lock design already keeps locked sections short. Try-lock is the smallest change that keeps all of that.

On the engine side, a failed read means it uses the last listener position or occluder record it has. If a listener or occluder has never been read, it has nothing to use yet. A failed write keeps the result as pending and computes it again in the next block. readOcclusionInput must return true on the early path with no tables. Tests should hold the mutex from another thread and check three things: each occlusion call returns false immediately without changing its outputs, the meta is left untouched, and a result whose write-back was refused is written in the next block that gets the lock.